When a raw YUYV camera is used for 720p capture, the pipeline converts every frame the camera delivers to NV12 before it drops frames down to 24 fps. A camera running faster than 24 fps therefore has frames converted only to be thrown away, and that costs CPU on the board. Frames above the output rate should be dropped before any conversion happens. The order of the raw stage should also be pinned by a test, so it cannot quietly slip back.

In CameraSource::build the raw (non-MJPEG) path builds its description as caps_in, then a videoconvert for YUYV cameras, then videorate with max-rate=24 drop-only=true, then the NV12 caps and the encoder tail. Because videoconvert comes before videorate, a YUYV camera running at, say, 30 fps gets every frame converted, and only then are the extra ones dropped. For an NV12 camera the convert string is empty, so only YUYV pays this cost. videorate with drop-only works fine on YUYV frames, so it can come first. Then the frames it drops are never converted, and the rate caps still don't pin a rate the camera lacks.

I'll move this small piece of the string into a function, raw_rate_stage(bool convert), and put it outside the anonymous namespace with a declaration in the header. Tests can then check the exact order (videorate before videoconvert when converting, videorate alone otherwise) without building a pipeline on a real camera. That is better than checking the whole description, which depends on the device and on the MPP encoder. Its surroundings stay the same: caps_in before it, the NV12 capsfilter and tail_stage after it, and the element names vrate and conv are unchanged, so any code that looks them up by name still works.

The MJPEG path has the same waste on its decode thread, and it is being gated separately so JPEGs without a 24 fps slot are skipped before decoding. A test should assert that raw_rate_stage(true) contains "videorate" before "videoconvert name=conv", and that raw_rate_stage(false) has no videoconvert.